Several map commands report success when they did nothing, or say things that are not quite true. If no offline tile could be stored, "map offline" still ends Done. A zoom past the closest or farthest level, a second "map close" or a second "map host close" pass silently. Far out, where the map shows no traffic, "map expect traffic" is not refused. The timeout message names a fixed real-time figure rather than the time actually waited. Scripts need each of these to fail, or to report plainly, so that a passing run means what it says.

Today the timeout path in WaitForEngine can only return a bool, plus the names of whatever was still pending. So the message for a host that never answers prints the configured patience, and the test pins the literal text "in 2 s of real time". That number is the limit, not the time a person actually waited, and the two can differ. I want the wait to measure real seconds from its own start and hand that figure back along with done, interrupted and the list of pending requests. I will bundle these into a small struct instead of adding more out-parameters. The test then parses the figure after " in " and checks that it is at least 2 and no more than the real time the test itself has been running. Only the wording that follows the figure stays fixed.

When every tile of the "map offline" download arrives cut short, the command currently returns Done. It prints "Demo City: 0 tiles stored, 5461 did not decode…" on standard output. Storing nothing is not a success. The command should fail, with the reason as its last message, and the wording should say that no tile of Demo City was stored because all that came did not decode. It should still name the first few tiles, trail off with ", ...", and add that the next download fetches them again. It must not announce a package stored anywhere, so the test checks that "stored in" is absent from the error stream and "tiles stored" is absent from standard output. The same test is a good place to pin two more cases. A repeat "map offline" once the city is complete should say it was stored before and that nothing needs downloading. A second "map host close" should fail with "the map service is closed already".

Zooming needs real bounds. I will use 3 and 18 as the levels a person can reach, matching what the tests use. At 18, "map zoom in" should fail with a message saying the map is at its closest level already; at 3, "map zoom out" should say it is at its farthest. The opposite direction from each bound must still work, which shows the check is one-sided. A second "map close" should fail and point to "map open". The job map is different: it belongs to a screen reached by tapping 地图找工作, so "map close" there should fail and say that back leaves it, rather than tearing the screen down from underneath.

For traffic, two edge cases matter. At level 16, panned onto small streets, the traffic tiles contain no busy road, so nothing is drawn. Both "expect traffic" and "expect drawn" must still pass, because an empty overlay is a correct answer there. At level 3 the map shows no traffic at all. "Expect drawn" should compare against the streets alone and pass, while "expect traffic" should fail and name the level, since there is nothing to expect.

The route test should also check what the command says. The output should contain "route from Station Coffee to Harbour Coffee drawn on the map, " and, because the route lies on screen, nothing about it being off the visible map.

Most of this lives in the map command code, with its wait helper, level limits and failure texts. I probably also need to check that the start-up wait in the runner reports its failures in the same form.